The simulator's main window gives no way into the two quizzes, the Subnet Masking Challenge and the Access List Challenge. A student at the main panel cannot start a round, and no quiz window appears while a round is open. Add a control to the panel, between the router picture captions and the lab picture, that offers both quizzes by title. Each pick should start a fresh round from its own random seed and bring up the quiz window, which then stays in step with the simulator's state. This makes the quizzes reachable from the GUI, not only from the command line or a script.

Today MainWindow builds its panel with the router captions and then places Image1 at twips y 6000. refresh() keeps the lists and the closeAbout_ button in step with sim(), but it knows nothing about the quiz state. Elsewhere the quiz logic (QuizPlay, generateRound, quizTitle) and a QuizWindow widget are being added. The main window has to offer a way in and has to show the window when the simulator says a quiz is open. I'll add a "Quizzes" push button with a QMenu and place it at twipsRect(8640, 5610, 3015, 330). That is the lab picture's x and width, sitting just above it. The menu gets one action per QuizKind, labelled with quizTitle converted from the string_view. A menu button keeps the panel's single-button look and leaves room for more quizzes later.

The seed is drawn from QRandomGenerator::global() in the GUI handler, outside host().act, and captured by value. The action lambda then only calls sim().startQuiz(kind, seed). That way a recorded session would probably replay the same round, because the randomness lives in the event and not in the simulator. I still need to check that act records its lambda's effect in a way that makes this true. I don't open the window directly from the menu. refresh() creates QuizWindow lazily when sim().quiz.open() is true and quiz_ is null, and it refreshes quiz_ whenever it exists. So --quiz at start, a scripted driver and the menu all take the same path.

QuizWindow is a top-level Qt::Window with no parent, and it sets WA_DeleteOnClose false. The main window therefore owns it, keeps it across closes, and deletes quiz_ in its destructor. Once the simulator closes the quiz, quiz_ stays non-null, so refresh still calls quiz_->refresh(), which presumably hides the window then. Tests should check that picking each action starts that kind with some seed, that the window appears after refresh, and that a second round reuses the same window.